The benchmark that re-checks the saved-pages list while a batch save runs beside it gives no sign of life during a run. Each wait can last up to an hour, so when a run stalls nobody can tell how far it got or where it is stuck. It should print a periodic line to stderr that shows how many pages sit in each check state and how many views are open. It should drive real work views and issue the list's commands from the list's own tab. It should also run at a small size as well as the large one, for quick turnaround.

Right now the benchmark seeds a local server with pages, starts a bench frame, opens the saved-list tab and then does two long waits through KstWaitUntil, each with a 3600000 ms ceiling. One wait covers the batch save dialog and the other covers the recheck. Inside each wait the only work is the road helper's Sample() call, which records per-page step timings for the final Report. Nothing is printed until the end. If a page never leaves some state, or views pile up and never close, the run just sits there and the only clue is a timeout an hour later.

I want a cheap, rate-limited progress line on the road helper, called from the same lambdas that already call Sample(). It remembers the next time it may print, in milliseconds from its own QElapsedTimer via Now(). It returns at once until that time has passed and then moves the mark 10000 ms ahead. When it prints, it walks the frame's CPageCollection and skips records without m_saved, since only saved pages are in play here. It counts the rest by m_checkState in an ordered map, so the states come out in a stable order. It also counts how many of them have a work view, using WorkViewOf. The line carries a label ("batch" or "recheck") so the two phases can be told apart, and it goes to stderr through fprintf so it stays out of the benchmark's own output. That needs cstdio. Printing every sample would flood the log. Printing from Report would come too late. So time-gating inside the helper is the right spot.

Two further things look needed for the run to mean anything. First, the frame probably builds a lighter default view unless a factory is set. I set CMainFrame's work view factory to make real CWorkView objects before the frame starts, and I clear it with nullptr after the frame is torn down. That way later benchmarks in the same binary do not inherit it. The reset has to come after frame.reset() and processEvents, so any views still being destroyed are handled under the same factory. Second, the list's commands appear to be routed through the active view. So I activate the saved-list tab through the workspace right after getting its host. Otherwise the recheck may act on whatever view happens to be on top.

Edge cases: the first call prints at once, because the mark starts at 0, which gives a baseline line. Each phase has its own helper, so each prints its own first line. Pages whose state never appears are simply left out of the line, not shown as zero.

I also register the benchmark with Arg(4) beside Arg(20), so a short run can check that the whole flow finishes without waiting on the big one. What should hold is that both sizes finish within the waits. On stderr there should be a labelled line roughly every ten seconds, and the state counts should move toward the finished state instead of freezing.